When the decoder first settles on a speed, it decodes the audio it held while the speed was unknown, which can be up to half a minute. That opening stretch comes out worse than the rest. Its marks and gaps are judged before the decoder knows how long dots, dashes and gaps really are, and weak characters in it get none of the help that later ones get. The start of a transmission should be decoded as well as everything after it. The filter should also follow the sender's measured dot length rather than the rough first guess.

Today `startMain` clamps the rough unit and builds one pipeline with its filter at `kFilterDots * unit`. It hands that pipeline all of `m_held` in a single `start` call. There the threshold primes its levels from the block's own amplitudes. `run()` then pushes every tick through the threshold and passes the finished runs to the classifier. The classifier starts knowing nothing about this sender. It holds its first marks, estimates a unit from them, and only then settles. So the first characters of the held audio are judged with lengths still being learnt, under a filter sized from the first guess, and that is the part that reads badly.

My plan is two passes over the held audio. A learning pipeline decodes it once at the guessed unit and ends with a classifier that knows the dot, dash and gap lengths, and a threshold with settled levels. The main pipeline is then built for the learnt dot length, clamped to `kMinDotMs`–`kMaxDotMs`. It falls back to the guessed unit when `dotMs()` is not positive. It takes the classifier state through `startFrom` and the threshold levels through the threshold's `startFrom` instead of priming, so even its first mark uses lengths drawn from the whole stretch. I considered letting the classifier keep adapting from a better prime. That would still misjudge the opening marks, and the second pass costs only CPU on audio already in memory, at most `kHeldSeconds` of it.

The main detector also turns coherent, so it gives an in-phase detail amplitude next to the plain one. Both classifiers get the threshold as their envelope, so a character can be decided from its amplitudes when contrast is low. That adds a constraint on `run()`. The threshold keeps only its latest amplitudes in a ring. If I run a long block through it before the classifier sees any runs, the amplitudes of early characters are overwritten by the time the classifier asks for them. So `run()` walks the detector output in steps of at most `kStepTicks`, which the comment calls a second. It hands the threshold the matching slice of the detail through `detail(at)`, then feeds the classifier, then updates signal quality for each step, and idle time when the key is up. `detail` returns null when the detector gives no detail output, so the non-coherent learning pass works as before. The last step is cut short by the `std::min`.

Tuning now has three parts: filter length, debounce, and the threshold's detail ticks, which are the filter's length in ticks. I'll put them in one `tune(unit)` and use it from both `makePipeline` and `follow()`, so a later change of speed also moves the detail window. `makePipeline` passes `filterMs / kFilterDots`, which gives the same debounce as before.

Edge cases: the learning classifier may never become ready on a short or empty held block. Its `startFrom` then returns without copying, and the main pipeline runs as if unprimed. I still need to check what the threshold's `startFrom` copies when the learning pass had no detail amplitudes, because the detail levels the main pipeline starts from may be zero until it has seen some ticks.

A test should cover several things. A clean transmission with a wrong initial guess should decode its opening characters the same as the later ones. The main filter should match the learnt dot rather than the guess. A held block longer than the threshold's history should still let weak early characters be read from their amplitudes. An empty held buffer should not fail. After `follow()` retunes, the filter, the debounce and the detail ticks should all reflect the new unit.